The other-machine NC data benchmark times only the in-process template look-up against a 10,000-machine index and a 500-material list. What users actually run is the quillet host command that resolves the template path. That command starts a fresh process, reads the registry file, the index, the list and the template, and shows no dialog. Nothing measures that start-up cost today, so a slowdown there would go unnoticed. I want the benchmark to also time that command end to end. It should be set against a baseline process that reads the same files and does nothing else.

Today the benchmark builds one set of files, cached in Files(): the machine index, the material list and a single .CUT template in the data folder named machine-material. It then times the look-up as a function call, next to a baseline. The template path is written once and thrown away, so nothing outside the builder can refer to it. To time the host command in its own process I need a process that reads exactly what the command reads. That is the registry file, the index, the list and that template. So LookupFiles keeps the template path as `cut`, and the shared installation exposes RegistryFile() next to DataFolder() and WorkingFolder().

I do not fork and call into the library in the child. Forking the benchmark copies its state and hides exactly the exec and static start-up costs I want to see. I spawn the real programs through a RunProgram helper instead. It runs argv[0] with stdin and stdout on /dev/null and returns -1 when the program could not start or a signal ended it. The baseline is a reader program given the registry file, index, list and template. The measured case runs `template-path` with `--type`, `--machine` and `--material` taken from the same files. Both go through one loop that stops with SkipWithError on any non-zero status, so a broken command cannot pass for a fast one. Both use UseRealTime(), because the work happens in the child, not in the benchmark thread's CPU time.

I do not report peak memory for these two cases. A child's ru_maxrss includes the pages of the benchmark it was forked from. QUILLET_BENCH_READER and QUILLET_HOST_PROGRAM still have to be defined by the build, probably as compile definitions. The reader program probably needs to be written too. The host must find the files through the benchmark's environment, which RunProgram passes on.